When an AT command's exchange with the modem ends badly, people see too little. If the response does not finish before the deadline, or the port is lost partway through, the failure message appears, but the lines the modem had already sent are missing from the human-readable output. They are only in the machine result. A completed exchange already lists those lines. Timeouts and lost ports should show them the same way, because a partial response is often what explains why the modem never finished.

In AtExchange, the success path in check() builds its Answer with answerOf. It stores text_ under "at.response" and then splits text_ on '\n', adding each line that is non-empty after trimming to a.text. The deadline timeout and the HeadlessLink::lost handler instead pass response() as the third argument to Answer::failure. response() is a QJsonObject holding only "at.response". Those failures therefore keep the raw text for scripts but give a person nothing beyond the failure message.

Passing the lines into Answer::failure as well would duplicate the splitting loop in a third place. I would rather replace response() with a single helper, withResponse(Answer). It takes any Answer, inserts "at.response" into its result and appends the trimmed, non-empty lines to its text. check(), the timeout and the lost-link handler then all wrap their Answer the same way. That keeps scripts and people in agreement about what "the response" is. The lines are appended after whatever text the failure already carries, so the message stays first. I still need to confirm that Answer::failure works without the result argument and leaves result as something insert() can extend.

Edge cases: if nothing has arrived yet, text_ is empty. The split then gives one empty line and nothing is added, while "at.response" holds an empty string. A CR LF sequence is handled by trimming away the leftover '\r'. Tests should cover a timeout after partial output and a lost link after partial output, checking both the text lines and the raw "at.response". They should also cover a timeout with no output, expecting only the failure message.